When a header constant's value uses `__LINE__` or `__FILE__`, for example `#define LINE_OF_USE (__LINE__ + 0)`, the scan quietly takes the line of the `#define` itself as the value. The modules get a different value at each place they use the constant, so the stored id is wrong. The scan should reject such a constant with a file-and-line error.

Right now `evaluateMacro` expands the macro's tokens alone and stores the result as a valid value for all later uses. `HeaderParser::defineValue` then hands that value to `storedId`. When `__LINE__` is reached through `CExpander::builtin`, it takes its line from the outermost frame or, with no frame, the token being expanded, so evaluating in isolation gives a line from the macro's own text. That number matches no real use. I could scan the macro's tokens for the two names, but that misses them when they are reached through nested macros. A better way is to count builtin expansions on `names.expansion()`. I then compare the count before and after evaluation, mark the value `positional`, and make it invalid so it is never reused.

`defineValue` fails the job with the simplified source text. The catch branch can share that same text. The header parser test needs a row checking the exact message for library.h, line 2. A compiler-ids test should confirm that uses of `__LINE__` in `dataContainer.h` still match the compiler's ids across line breaks in macro arguments, which checks that the per-use path works.